When a review lists changes to a Blueprint's members (variables, functions and the like), every member is credited to whoever first touched that Blueprint's members, the run or someone else. Each member should say whose change it really is. Otherwise a user's edit to one variable during a run is shown, and accepted or rejected, as the run's.

Today a Modify on a Blueprint outside any graph only tells NoteTouch which package changed. It records one key per Blueprint, TouchKey(package, empty). DescribeMembers then uses that one key for every member, so all of them share one owner. The hook never says which member changes. So I tell members apart afterwards. At the first member change from one source in a turn, I take the digests of all members with DigestsOfMembers, keyed by session and package, and remember whether the source is the run. When that source's turn ends, SettleMemberTouches compares the saved digests with the current ones. Each changed member gets its own key, MemberTouchKey, attributed to that source. A further Modify from the same source keeps the saved digests. A Modify from the other source closes the open turn first.

ComputeDiffOf settles the user's turn before it diffs, and the end of a run call has to settle the run's. DescribeMembers falls back to the Blueprint-wide key when a member has no key of its own, so reviews saved earlier still read the same. The saved digests stay in memory only. A test should cover a run and the user each changing a different member of one Blueprint, and check that each member names its real author. It should also cover an added member and a removed one.